When ReadBlocks hands each piece to the driver, it always passes a boundary of zero. The driver never learns where the caller's read will stop. After a multifeed that the driver let pass, the driver has to decide whether to take the unit again and continue the job. It should only do that for a caller that reads on to the job's end, so it needs the real stopping boundary on every read.

Today ReadBlocks sets dwBoundary to 0 before every LLDRead call. The same variable is in/out: the driver writes back the boundary the piece ended at. So on the way in the driver receives nothing meaningful. The driver's recovery after a passed multifeed probably depends on knowing how far this read goes. Only a caller reading to the job boundary should cause the unit to be reserved again and the job continued. Passing the read's own lSessionBoundary, cast to DWORD, gives the driver that answer. I re-seed it before each call rather than once, because the previous call overwrote it with the driver's answer. Reusing that answer would hand in a piece boundary instead of where this read stops. I also note the rule in the file's header comment.

A test should drive several pieces for boundaries such as 1, 3 and 6. It should record the value each LLDRead call received and check that every call saw the requested boundary, not only the first. That needs the fake driver to capture the incoming boundary. The driver-side test helper should hand in the caller's read-to boundary the same way.